After starting a new project, the sequence editors' header fields (txt_cv 350–355) show fixed values ("10", "1", "10", "3"). These do not match the sequence records the project keeps and the editors display. The fields should show the values of those kept records, so the screen matches what will be saved.

Today the new-project path writes fixed defaults into the header fields: "10", "1" and "10" into txt_cv 350–352, and "3" into 353–355. Meanwhile the sequence records themselves are left as they were. This test's fixture probably fills the records with 0x77 and 0x55, and the "keeps the rest" intent of the test suggests they survive a new project. So the header shows numbers that belong to no record. Now that saving takes the edited sequences from the editors into their records, a header that disagrees with its record would be written back and silently change the sequence.

I want the header fields to be derived from the currently shown A- and F-sequence records rather than from a separate table of defaults. Keeping one source of truth removes the mismatch. The neighbouring CVs 346 and 347 still expect "100", and only the sequence header fields change. The test should pin 350–352 to "119" and 353–355 to "85", which are the kept bytes in decimal. A round-trip test should also check that edited sequences save and load byte for byte, and that loading alone leaves the records untouched.